The native retriever modules each define their own small private copies of the same host-operation wrappers: truth testing, membership checks and attribute setting, each turning a failed host call into a raised Python error. The copies have already started to drift; one membership check special-cases plain dicts and another does not. I want the parent-document retriever to stop carrying its own copies and use one shared set of these wrappers, like its sibling modules, so that fixes land once. Retriever behaviour, results and error propagation must stay exactly as they are.

Today the parent-document retriever defines three helpers in its anonymous namespace. `truthy` calls `PyObject_IsTrue` and rethrows on a negative result. `contains` always goes through `PySequence_Contains`. `set_attr` calls `PyObject_SetAttr` with an interned name. They are used all over the file: in `init` to store `parent_data_store`, `parent_metadata_field`, `blank_id_str_set`, `filter_key_id` and `parent_top_k`; in `retrieve_single` to return early when the filtered children or the valid parent ids are falsy; in `extract_parent_ids` to test `_is_valid_parent_id`; in `build_result_chunks` for the parent and emitted-id membership tests; and in `is_valid_parent_id` against `blank_id_str_set`.

The trouble is duplication, not a bug in this file. The ensemble and hierarchical retrievers and the chunk processor each have their own `truthy`, and some also have `compare`/`equal`, `length`, `item_at`, `call1` or their own `contains`. The chunk processor's `contains` already goes straight to `PyDict_Contains` for exact dicts, while this file's version does not. Copies like that drift apart one at a time. I am moving one canonical version of each next to `vx::getattr` in the shared helper header: `vx::setattr`, `vx::truthy`, `vx::contains`, `vx::compare`, `vx::len`, `vx::getitem` and `vx::call1`. This file then switches to the first three.

I could have kept the file-local helpers and only renamed them to match, or left this file alone while the others migrate. Either way the drift I am trying to remove stays in place, and a mixed state makes the next reader wonder whether the local copies differ on purpose. The shared versions are inline and have the same signatures as the local ones, so every call site becomes a plain rename to the `vx::` name with no change in arguments or return types.

The one behavioural point to check is `contains`. The shared version tests `PyDict_CheckExact` and calls `PyDict_Contains` for exact dicts. For a plain dict, `PySequence_Contains` reaches the dict's own containment slot, so the result and any exception raised while hashing the key should be the same. In `build_result_chunks`, `parents` is probably the dict returned by `_retrieve_parent_chunks_map`, so that call takes the new fast path. `emitted_parents`, `emitted_children` and usually `blank_id_str_set` are sets and still go through `PySequence_Contains`. Dict subclasses and other mappings also keep the generic path, so an overridden `__contains__` is still honoured. `setattr` keeps the interned name, and `truthy` keeps the same error handling.

Other code has to change with this. The other native modules need the same migration: ensemble's `length` becomes `vx::len` and `compare` becomes `vx::compare`, hierarchical's `equal` becomes `vx::compare` with `Py_EQ` and `item_at` becomes `vx::getitem`, and the chunk processor drops its `call1`, `contains` and `truthy`. Any module I have not looked at yet may still define an unqualified `truthy` or `contains` of its own. Inside an anonymous namespace that compiles fine next to the shared ones, but it defeats the purpose, so I should search for leftovers.

Tests should pin down behaviour that already holds. An empty child result returns an empty list. Children with no valid parent ids come back unchanged. Duplicate parent ids emit the parent once, and duplicate child ids emit the child once. Ids listed in `blank_id_str_set` and non-string ids are rejected. A `blank_id_str_set` of `None` falls back to the module default. An exception raised from an object's `__bool__` or `__contains__` still reaches the Python caller.